Pass 3 of the sparse surface route, the exact set, is slow. It evaluates the exact set's samples one row at a time, and each row of a touching block holds only a few samples. A SIMD kernel then runs with most of its lanes idle, and per-call overhead dominates. We want the samples of a block row's two layers evaluated together, so that the vector lanes fill up. Every SIMD level and the build with the size-limited page must still give the same values as before. The kernel probe that picks the level should also time this work, since frames run it constantly.

Today each level's block kernel table has only BoundRow and Samples. In pass 3, TBlockField::EvaluateSamples is called with a per-row mask, and that mask usually has a handful of bits set across a few words. Samples processes a row's masked lanes in vectors, so a row with three or four live samples pays for full-width evaluation and the ball loop every time. The fix is to group work across rows. kRowSetRows = 2 * kBlockSize rows make up one unit: rows J .. J + kBlockSize - 1 of layers K and K + 1. Row r sits at (J + r % kBlockSize, K + r / kBlockSize), and its mask is MaskWords words after the previous row's. A RowSet entry in TBlockKernels can then pack the scattered samples of all eight rows into full vectors. The new Dy2T and Dz2T ball-major tables in TBlockJob, padded to whole row sets, probably let that kernel read the y and z terms of any row without bounds checks.

I add RowSet as a third member next to the existing two, not as a flag on Samples. Samples writes Inside bits and takes a run of consecutive rows on one layer. RowSet writes no Inside bits and takes an arbitrary mask per row across two layers, so its signature really is different. For each level I point the table at that namespace's RowSet, built from the shared kernel source (portable, sse2, avx2, avx512).

Packing per-lane results back into bits needs a primitive that turns "value > 0" into a lane bitmask. I add PositiveLanes per vector width. The scalar version returns 0 or 1. SSE2 and AVX2 use movemask over a greater-than compare, with _CMP_GT_OQ for AVX2 so that NaN counts as not inside, which matches the scalar `a > 0.0f`. AVX512 uses the compare-mask form. The NaN behaviour must agree across levels, because the grid classifies samples by the same rule.

The SORVEL2_SIMD4 build is the exception. Its page module has a size limit, and a packing kernel of about 4 KB would not fit. There I use a small RowSetByRows. For each of the kRowSetRows rows whose mask has any nonzero word, it calls sse2::Samples for that single row, with a null Inside. This keeps the interface the same and skips empty rows, which is likely most of them. It does rely on Samples accepting a null Inside, which I need to confirm.

ProbeBlockKernels times the kernels the sparse route runs most, so a level choice that ignores RowSet could pick wrongly. After the existing Samples pass, I build a sparse mask for each of the eight rows: four bits in word 0 and one in word 1, shifted per row by 3 * r and 5 * r. I then call RowSet for every other layer of the second block row (J = kBlockSize). The grid is 127 wide, so two words per row covers it, and the shifts stay within 64 bits for r < 8.

A test should check that every level's RowSet gives exactly the values Samples gives for the same masked samples. It should include rows past nY or past the last layer with empty masks, masks that use only the last word, and a field that goes NaN at a sample, so the inside classification stays the same. It should also cover the SIMD4 fallback, where all-zero rows must trigger no calls.